When an automatic connection attempt through the serial link probe fails, the caller gets only a status code and a baud rate. It never learns why the port could not be opened. The probe's result should carry the reason for a failed open, so the acquisition side can report it usefully.

Today SerialLinkProbe::autoConnect calls fRsAutoConnect on m_link, choosing the port-number or port-path overload depending on whether portPath is empty. It fills in r.status and r.baudRate and returns. The link layer now records why the port failed to open and exposes it through lastOpenFailure(). SerialLinkPort already turns that reason into a status detail. The probe result, however, still drops it. So I copy m_link.lastOpenFailure() into r.failure. This probably means ConnectionProbe::Result gains a failure member, and that needs checking.

I only copy it when the status is not status::kSuccess. The link's comment says the failure is not set when the port opened, so a success should leave the result's failure empty rather than picking up anything stale. That check needs the status_codes header. Both overloads go through the same path. A test should pin down two things: a failed auto-connect carries the link's failure reason into the result, and a successful one leaves the failure at its default.